Today each variant's PDN conventions live in a separate table in the records code, apart from the variant table. The GameType tag is stored there as a whole string, and the numbering corner and mirroring are parsed back out of that string at run time. The PDN facts should sit with the rest of each variant's definition, so a variant is described in one place. The GameType tag that other programs rely on to recognise each variant must come out exactly as it does now, and a test should check it for every variant.

Right now the records code keeps kConventions, one row per variant, holding the full GameType text such as "21,B,8,8,N1,0". numberingOf recovers the Corner and the mirrored flag from that text. It finds the field before the last comma and reads its digit, then checks whether the string ends in '1'. That is brittle, and it splits a variant's definition across two tables. I plan to move PdnConvention next to VariantInfo as a member. Its fields become the numeric code, a PdnCorner enum whose values match the tag digits, and an explicit mirrored flag. pdnConvention then just returns variantInfo(type).pdn, and inTable is no longer needed because variantInfo already falls back to American for values outside the table. squareNumber and pdnColumn read corner and mirrored straight from the convention.

The tag string is not stored anymore, so it has to be rebuilt. A new pdnGameTypeTag function assembles it from the code, the first mover's PDN colour, the board size, a letter (N, or A for algebraic) with the corner digit, and the mirroring bit. writePdn calls this function instead of convention.gameType. Every row of the variant table needs its pdn entry filled in. The new test pins the exact string for all fourteen variants, including Crowded and Sparse, which borrow American's code 21 with a "21,W,10,10,N2,0" tag, and Gothic, which shares "30,W,8,8,A0,0" with Turkish.